Sorting a grid column whose cells are shown through a value table is slow on large data sets. Such columns sort by the text the user sees, but today that text is built again for both rows every time two rows are compared, so one sort builds it many times per record. The order must stay as it is now: case-insensitive on the shown text, so that the sorted column reads alphabetically to the user. What is wanted is for sorting these columns to cost about the same as sorting plain text columns.

Right now orderingOf returns early, leaving the mode at Values, either when the column has no source field or when it has ValueTexts. For value-table columns, keysOf then returns at once with no prepared keys. compareKeys hands each pair to compareCells, and compareCells checks ValueTexts on every call and runs displayText for both rows before a case-insensitive QString::compare. A sort makes on the order of n log n comparisons, so displayText runs far more often than once per record. That repeated work is the cost.

The other modes already compute keys once in keysOf and compare those, so I add a Shown mode that follows the same pattern. I split the early return in orderingOf so that a missing field still falls through to Values, and a column with ValueTexts gets Shown. keysOf fills a shown vector indexed by source row, sized to rows_->rowCount(), and sets an entry only for the rows in order_. Those are the only rows the sort compares, so the other slots stay empty and are never read. compareKeys then does the same case-insensitive compare on the cached strings. The Shown check comes before the anyNull handling, which keeps the old behaviour of ignoring nulls for these columns, since the old path returned before any null test. Once this is in place, the ValueTexts branch in compareCells is only reached through Values, and orderingOf picks Values for such a column only when it has no source field, so I remove that branch. Any other caller of compareCells should be checked to make sure it does not depend on it. The header needs the new enum value and the shown member in SortKeys.

A test should sort a value-table column, including entries that differ only in letter case, and check that the order is the same as the case-insensitive order of displayText. It should also cover a filtered or partial order_, and a column with no source field, which must still sort through values.